The parameter-panel GUI tests swap out the real settings-panel filler for a stub that only records (mode, index) pairs and sets the selection. So they never check that the panel is actually refilled with the selected component's data. The tests should drive the real filler and check what the panel shows, so that a broken refill gets caught.

Right now the fixture replaces settings_panel_filler() in SetUp with a lambda. The lambda pushes onto fills and, for mode 1, sets selected_component. TearDown puts the saved filler back. The hide-box double-click test then asserts that fills is empty on the switch, or that it equals {{1, last index}} for the resistor box and the power source. That checks the call was asked for, not that the panel changed. Since the real filler is bypassed, the panel contents are never tested.

I'm dropping the stub, so the real filler runs. In the test I need a way to see whether a fill happened. Every fill rewrites the name box, so I write a sentinel into 名称编辑框 before the double click and afterwards check whether it is still there. For the switch the panel must not be refilled. For 电阻箱 and 电源 it must be refilled, and the name box must hold c.label, which proves the right component was loaded. The fixture's select helper should select through fill_settings_panel on the param context instead of poking selected_component directly. The other tests that read fills must move to checking selected_component and the panel text.